Opening a puzzle list for reading is done twice in the same hand-written way: once in the solve command and once in the importer. Each caller opens the file, asks why it cannot be used, and closes the descriptor when it is rejected. The two copies can drift apart and leak descriptors if one forgets the close. Callers want one way to open a list that either gives a usable descriptor or a reason.

In RunSolve, each file argument other than "-" goes through the same steps. I declare a struct stat, call OpenToRead, pass the descriptor and stat to ListProblem, and if a problem comes back I close the descriptor when it is valid. The importer's open method repeats this almost word for word. ListProblem's contract, "call me on the result of OpenToRead", only makes sense alongside that pairing. So I'm moving the whole sequence into the list-file code as OpenList(path, problem). It returns the open descriptor, or -1 with problem filled. ListProblem becomes a detail in an anonymous namespace, and the header no longer needs sys/stat.h.

The solve command then only tests fd < 0. The solve command no longer needs sys/stat.h or file_reading.h. The importer keeps returning problem, and fd_ is already -1 on failure. One edge case: OpenList must never return a descriptor together with a problem. It has to close any descriptor it rejects, such as one for a directory or a named pipe. OpenList is documented as never taking "-", and both callers handle that case first. A test should check three things. A directory or FIFO gives -1 and the same message text as before. A missing file gives its error text. A regular file still solves.